The static-identification tab ("Статическая идентификация") cannot stand on its own. It can only be built with the main window, and it relies on the main window to wire its buttons, list drops and double-clicks, and to run the commit-then-refresh step when the tab is shown. It also checks the identification request with its own inline messages. I want the page to own its behaviour, as the averaged-model and MIMO pages now do. It should take an ordinary parent widget, wire itself, and run identification and test as cancellable jobs with progress. Request validation and the engine call should go through the shared identification code.

Right now the constructor takes a `TFormMain&`. `PageShown` only forwards to an `OnPageShown` callback that the main window fills in with its own TabSheet5Show, which commits the fragments and then calls `ShowProject`. The clicks, drops and the double-click that removes selected inputs (`RemoveSelectedInputs`) are probably all connected from outside. `PrepareIdentification` keeps its own copy of what the engine needs: fragments, inputs, output and the free-term flag. It picks the error message by overwriting one string, so the inputs check wins over the output check, which wins over the fragments check. It then checks separately for an empty output series. `Identify` passes those fields to `engine.Identify` along with `kIdentificationTolerance`.

The averaged-model and MIMO pages are moving to the same shape: a `QWidget*` parent, a `Bind()` that connects widgets through `Guarded`, and a `LinksSet()` that installs or removes the series-tree drop targets. I will do the same here. `Bind` connects ListBox3's double-click, Button2, Button12, Button13, SpeedButton10 and the two marker checkboxes. `LinksSet` installs drop targets on ListBox2 and ListBox3 when `Links().SeriesTree` is set and removes them otherwise. `PageShown` becomes `TabSheet5Show`, which calls `Links().CommitFragments` when present, returns early without a `Links().Korvel`, and then does what `ShowProject` did with the Korvel's project. `ShowStartState` resets PageControl4 to its first tab. `SetGridTexts` puts the metric captions on StringGrid1 and StringGrid8 and the "Все интервалы" header.

The model-name dialog and the synchronisation window are program-wide (`FormSaveModel`, `FormSync`). I will give `AskModelName` and `OfferSynchronization` defaults in `Bind` rather than have the page reach those forms directly, so a caller or test can still replace them. Both defaults do nothing when the form is null. The sync offer clears ListBox1, feeds the inputs and output, then closes, shows and raises the window so it comes back refreshed and on top.

For the request, I could keep the separate fields and the inline checks. But a shared request type now exists in the identification code, and it can validate itself and run the engine. So the run will hold a `Request`, fill its fragments, inputs, output and `WithFreeTerm`, and call `Validate` and `Run`. `kIdentificationTolerance` becomes an alias of `kRegressionTolerance` in the header, so the page and the shared code cannot drift apart. `InputIndexes` and `OutputIndex` stay on the run, because Show needs the project indexes. I need to confirm that `Validate` keeps the old precedence and still reports the empty output series. Otherwise users get different messages.

Button2 and Button12 become jobs with progress and cancel. Each first commits fragments and follows the work intervals, and each returns early when Prepare yields nothing. The engine pointer or the Korvel is captured by value, so the worker never touches the page. Identification shows its results in `Done`. The sync offer can open a window, so it has to happen after the busy lock is released. The test shows its results in `Finish`. Both re-check `Links().Korvel`, since the links may have changed while the job ran.

Tests should cover several things. Fragment ticks beyond `IntervalCount()` and list items with out-of-range indexes must be ignored. Validation messages and their precedence must match the old behaviour. The page must do nothing without a Korvel. Drop targets must be removed when the series tree is unset. Clearing the seams must be honoured. The main window's old wiring of this page has to be removed, or every handler will run twice.